The GUI tests for the fast-file editor, patch builder, discovery, startup and log window reach straight into the main window's widget members: fflname, wavlist, fflcombo, progressbar, Exit2 and Log1. Every test is therefore tied to how the main form stores its controls, so that layout cannot be hidden or reorganised without editing tests all over the suite. The tests should find these controls the way a user would identify them, by their object name and kind. They should check exactly the same behaviour as now, and they should no longer depend on the form's field layout.

Today the editor tests read f.main->fflname->text() to confirm the main window shows "No FFL Opened". They read f.main->wavlist->count() to see that no rows are listed, pass f.main->fflcombo to comboLines, and drive f.main->wavlist->setCurrentRow(0) before calling wavlistClick and importClick. The other GUI test files do the same with progressbar, Exit2 and Log1. Every one of these is a direct member access, so the tests compile only while those pointers stay public on the main form.

That coupling is the problem. The main form's public surface should be the slots and operations that tests legitimately call, such as OpenFastFile, wavlistClick, importClick, createpatchClick and exitbutClick. The widgets it happens to own are a different matter. They are found through the form's fields, though, and what the tests mean is "the control named X". Qt already gives every widget an object name, and the names used here match the member names, so a lookup by name expresses that intent without touching the form's internals.

I will add a small shared test helper, a template taking the widget type and the name, like control<SoundList>(*f.main, "wavlist"), and put it in the GUI test support headers so every affected test file includes the same one. An alternative would be to add getters to the main form for each control. That only renames the coupling and keeps growing the form's API for test purposes, so I prefer the lookup. Keeping the requested type explicit matters. fflname is checked as a Caption, wavlist as a SoundList, fflcombo as a QComboBox, progressbar as a QProgressBar, and Exit2 and Log1 as QAction. Exit2 and Log1 are actions rather than widgets, so the lookup has to work on QObject children in general, not only on widgets.

The main edge case is a lookup that finds nothing or finds the wrong type. A silent null would turn a renamed control into a crash or, worse, into a comparison against nothing. The helper should fail the test clearly in that case. I will need to confirm that the main form really sets these object names on the controls and actions, and that each name is unique among the form's descendants, so that fflcombo, for example, cannot match something inside a child dialog. Tests that trigger actions, like Exit2 and Log1, must still reach the same QAction the menu uses, or the termination counts and modal-log checks would be testing a different object.

The assertions themselves stay exactly as they are. The same captions, counts, combo lines and visibility checks, the same termination counts after triggering Exit2, and the same modal log after triggering Log1 should all pass unchanged. That is the proof that only the means of reaching the controls has changed.